For a SQLite connection, the table window and the `ddl` command build the CREATE script and the key list by guessing. They read the result's fields and infer a primary key and references from the column-naming convention. The output is lower-cased and reformatted, and real composite keys and foreign keys are missed: the key list comes back empty.

I want a SQLite table's script to be the statement the table was declared with. Its keys and foreign keys should come from the engine itself. A plain ODBC source with no catalogue should still get its columns from a result's fields, one ADD statement per column.

Right now `TableColumns::LoadColumns` chooses between two paths. One is Oracle's dictionary. The other, taken whenever the server is not Oracle, reads the fields of `select * from T where 1=0`. Inside the field path, `PragmaServer()` decides whether to ask SQLite for declared types, and it infers SQLite from `CurrentConnection().explicitTransactions`. That flag describes transaction handling, not which engine is connected, so it is a fragile signal. The tests show the result. `getDDL()` for a SQLite table starts with "CREATE TABLE X" and a CRLF. It uses lower-cased names and adds a separate ",PRIMARY KEY (rela_venpedi01, linea)" line. `LoadKeys()` returns an empty string even though the table declares a composite primary key and a `references` clause. The constraint tree holds only the caption.

The root problem is that the engine is never identified; it is only guessed from behaviour. The fix is to dispatch on the connection's dialect. If it has Oracle's dictionary, the Oracle path runs. If it has a catalogue, a catalogue path runs. Otherwise the columns come from a result's fields. For SQLite the catalogue path can return the stored declaration from `sqlite_master` as the script, and the pragmas can supply keys and foreign keys. I prefer this to improving the synthesized script, because the declared text recreates the table exactly and cannot drift from it. I also prefer it to keeping `explicitTransactions` as the switch, because that flag would still misclassify any engine that happens to share it.

This means the tests that open a SQLite file have to say so. Each `SqliteTableDdlTest` case gets `cc.engine = ServerEngine::Sqlite`. I can leave `explicitTransactions` set, which shows it no longer chooses the path. The old `SqliteAddsOneStatementPerColumn` test was really about the fields-only path. It becomes a test for a plain ODBC source with `ServerEngine::Other`. Its fake server still answers the `where 1=0` query, and the add script should still emit one statement per column.

For expectations, the demo tables' scripts should start with "CREATE TABLE name (", the declared form, and still rebuild an identical shape in a copy database. For `VEN_PEDI_03`, `LoadKeys()` should report FK #1 on RELA_VENPEDI01 pointing at VEN_PEDI_01 (ID_VENPEDI01), and a primary key of RELA_VENPEDI01, LINEA. The constraint tree should grow to four entries, with the caption first and "references Table VEN_PEDI_01" last. The script should contain "primary key (RELA_VENPEDI01, LINEA)" exactly as declared. Two checks should keep holding. A second `LoadKeys()` should count FKs afresh rather than doubling them. The PK mark should stay on the key's fields.

Several edge cases matter. Names that are not plain identifiers, such as `"MI ""TABLA"`, must still be quoted correctly. The quoting helper that lives in this file is going away, so that logic probably has to move to wherever the catalogue lookup is. A table that does not exist should give a clear message, not a raw SQLite "no such table". Several new columns added together must still each get their own statement.

Other things change with this. The table-window tests expect the new "CREATE TABLE X (" prefix. A select built for SQLite should use `LIMIT 50` instead of `rownum<50`, so dialect awareness reaches there too. The `ddl` command's expected output becomes the single declared statement followed by ";". Its missing-table error becomes "No table named NONE". I still need to check the catalogue-lookup code to confirm it handles the quoted names and the FK-count bookkeeping the same way the old field path did.